The picture-text tests have grown long and repetitive. They repeat caption concatenations, spread single facts across several assertions, and include checks that other tests already make. I want them tightened so each test reads as a short statement of the behaviour it pins down, without losing the core guarantees. In the slide-settings test those guarantees are: filling captions from pictures respects the keep-existing switch and is undone in one step, title-and-caption layouts take the picture's title, and edited alt text is trimmed and undoable by name.

Today PicturesGiveCaptionsTitlesAndAltTextsEachInOneStep builds a caption string by hand in two places, once for three slides and once for two. It checks the undo name in its own assertion, checks only slide 2 after the overwriting fill, and then undoes twice to get back to "|Kept". That double undo proves the two fills together can be reverted. It does not show that the second fill alone is one history step, which is what the test name promises.

I'll put the concatenation in a small `captions` lambda and assert the full state after each step. After `fillCaptionsFromPictures(doc(), true)` I compare captions plus `history->undoName()` against one expected string. That pins all three slides and the "Fill Captions from Pictures" name together. Then a single `history->undo()` has to bring back exactly "Harbour · p1|Kept|p3", the state after the first fill. That is a stronger claim than the old double undo. Folding the name into the value is terser than separate EXPECTs. The catch is that a failure message shows both facts at once, which I accept. For alt text I trim "  A harbour " and check `altText.value_or("")` joined with "Edit Alt Text". Using `value_or` keeps an unset optional from breaking the concatenation.

I'm dropping the case where a blank alt text clears the field. I need to check that this behaviour is still pinned somewhere, probably in the alt-text or slot tests, before relying on that. The layout-title check stays as it is. The companion tests in other files get the same treatment. The metadata reader skips in `SetUp` when exiftool is missing, and the picture-text tests merge pattern and alt-text checks. Each merged expectation still needs to name concrete strings, so a regression points at one field.